The game-job tests still sit in the launcher's install namespace and pull everything in through a `using namespace testing` directive. The game job's types and helpers no longer live together under install/release; they are spread across game, state and commands. Because of this the tests either do not build against the reorganised code or only build because names happen to resolve by accident. Bring this test file into line with the new layout so it states plainly where each piece comes from. Every test must keep exercising the same behaviour and the same expected output.

These tests currently live in mv::launcher::install and lean on `using namespace testing` and `using release::GameJobMode`. Names like TestSigner, make_release, serve_release, sample_files, GameJobThreads, start_game_check, JobThreadMode, lock_member, InstallState, install_progress_from and read_env_config are all resolved unqualified. That only works while those names sit in install, in install::testing, or in an enclosing launcher namespace. The code that goes with this moves the game job into a game namespace and the release test helpers into game::testing. State types move into a state namespace, and the command-facing helpers into commands. The sibling startup and console tests already spell these as game::testing::TestSigner, state::lock_member, commands::splash_progress_json and game::GameJobMode. So the install namespace no longer gathers what this file needs, and the unqualified calls will stop resolving.

I have two options. I could keep the file in install and add a pile of using-declarations, or I could move it into mv::launcher::testing, where the shared fixtures like GameLauncher and fakes::FakeServer are probably reached, and qualify each foreign name at the point of use. I prefer the second. It matches how the other updated tests refer to these things. It also drops the broad `using namespace` that hid where a name came from, and it avoids an install namespace kept alive only for tests. I keep one using-declaration, game::GameJobMode, because the mode appears in many call sites and the lambda signature. Everything else I write out in full: game::testing::..., game::start_game_check, game::JobThreadMode::Joinable, game::read_env_config, game::SkipAssetsService, state::InstallState, state::lock_member and commands::install_progress_from with game::ProgressPhase. Namespaces named testing exist at more than one level (launcher::testing, game::testing, release::testing). Inside launcher::testing, a bare `game::testing::` should reach mv::game::testing through normal lookup, and I need to confirm that nothing in launcher shadows `game`.

Both anonymous-namespace blocks in the file need the same treatment. The second block, which holds AnInstalledReleaseStartsAsTheGame, had its own `using namespace testing`. That goes away too, and its read_all helper becomes game::testing::read_all. HeldServer at the top also builds a release through the helpers and must be qualified the same way. Longer qualified calls will cross the column limit, so a few statements get rewrapped. That is formatting only.

The assertions stay exactly as they are. The JSON payloads for available, offline and error results stay the same. So does the 129-byte signature that counts as a fetch failure versus the 64-byte one that is rejected. The update_available offer being cleared when a job starts, the progress fraction cases, the env-driven release_check and update_base, and the Mojang-versus-skip assets choice are all unchanged. The game launched from an install writes "--name Steve" and exits with 5. If any of those expectations had to change, that would mean the move altered behaviour, and I do not want that.

Other files have to agree. The console and startup tests and the console services already refer to game:: and commands:: equivalents such as commands::installed_info and commands::Composition. The fixture header included here probably needs to declare GameLauncher in launcher::testing and expose the game::testing helpers. I still need to check that the test fixtures declare ConsoleWorld and ConfigOf in launcher::testing, and that nothing else in the test tree still opens launcher::install just to reach these helpers.

As for verification, no new test is needed. The existing suite is the check. It must compile with every name qualified and without the namespace directive. Every GameJobStart case must pass unchanged, including the two-block layout, so that the reorganisation is shown to change only where things are named.